Streamed sounds can carry NaN or infinite samples straight from a hand-written bank, so the streaming thread scans every PCM chunk it reads and zeroes those samples in the ring. That means every chunk is read a second time. The mixer reads the same samples moments later anyway. I'd like the extra pass gone. Streamed NaN and infinities must still play as silence, on every mixer path: normal playback, a voice that is fading out, and every CPU-specific kernel version. The kernels must keep producing byte-identical output to each other.

Today `FillPcm` calls `ZeroNonFiniteSamples` over each chunk right after it lands in the ring, before `writeCounter` is published. The audio thread then reads the ring in two ways. The usual way is the `AddScaledStereo` kernels: scalar, SSE, AVX2 and NEON. The other is a per-frame loop in `RenderStreamed`, used while a voice's fades are advancing. Neither reader checks its input, because the filler already has. The loading thread's use of `ZeroNonFiniteSamples` on in-memory sounds is a separate matter and stays.

The cost I want to remove is that second read of every chunk on the streaming thread. The mixer already has each sample in a register, so clearing it there costs only a mask per register. That is cheap next to the ring loads. I'll drop the call and the include from the filler. I'll also reword the comment in `finite_samples.h` so it says streamed PCM is handled at mix time.

The test stays an integer test on the exponent bits: all set means NaN or infinity. A float self-compare or `isfinite` depends on floating-point mode and fast-math settings, and the existing comment already insists the test hold under any mode. I'll add a small inline scalar helper next to `ZeroNonFiniteSamples` that reads the bits with memcpy and returns 0.0f on a hit. The vector helpers follow the same steps. They AND with 0x7f800000, compare for equality with it, then AND-NOT the mask into the bits; on NEON that last step is vbic. A cleared lane becomes all-zero bits, which is +0.0, the same as the scalar 0.0f. So the promise that every version gives the same bytes still holds, and the multiply-then-add order is untouched. The AVX2 helper needs the avx2 target attribute. The SSE one uses SSE2 integer ops, which are probably in the x86 baseline, though I should check. I'll put the helpers in anonymous namespaces inside the existing CPU blocks.

Without this, a NaN or infinity multiplied by a gain gives NaN or ±inf in the output. Even a zero gain gives NaN, so it has to be cleared before the multiply, not after. Negative NaN and negative infinity have the sign bit set, and the mask leaves the sign out, so they are caught too. Denormals and zero have a zero exponent and pass through unchanged. The scalar tails after each vector body go through the scalar helper. The fading loop in `RenderStreamed` needs the same wrap on both channels, or a voice being stopped would leak the poison. I'll also note the behaviour in the `AddScaledStereoFn` comment in `mix_kernels.h`.

For the kernel test, I'll put NaN and ±inf, both signs, at several positions in the source buffer. Some go near the start, in vector bodies. Others go near the end, where the longest run leaves the last one in every version's tail. The existing memcmp against scalar then shows the versions still agree. I'll add a check that every written output is finite.

The streaming test needs a third case: a streamed voice stopped right away with a very long fade, so it takes the per-frame path for the whole sound. Exact equality fails there because of the fade gain. Instead, poisoned positions must be exactly 0. Every other output must be finite, no larger in magnitude than its source, and nonzero exactly when the source is nonzero. The in-memory and plain streamed cases keep their exact comparison.